Some players, when formatting text for the plug-in (request 297), fill the whole size they are told and then write their terminating zero one position past it. Today the plug-in appears to tell the player the full 2096 of its answer buffer, so such a player writes one position past the end. Whatever the player does, its answer must stay inside the buffer, in both text encodings.

The existing test for a badly behaved player has the player fill everything and leave no terminator. Its comment says the player "fills all 2096 bytes", which suggests the player is told the full buffer size. That case is fine if the plug-in terminates the answer itself. It does not cover a player that does terminate, but one position after the size it was given. In that case the zero lands at index 2096, just outside the buffer. The clean fix is to tell the player 2095 and keep the last position of the 2096 buffer for the zero, whoever writes it. The plug-in still has to terminate the answer itself, so the unterminated case keeps working. I'll reword that comment to "fills all it is told of", since the number it is told changes.

The new test needs a simulated player option, terminatorPastSize, which puts the zero just past the told size. The sim player still needs a look to add it. To force a long answer, I set a 1500-character artist and format "%FullTitle%%FullTitle%" so the output exceeds the buffer. I run this for TextEncoding 0 and 1, since the narrow and wide paths each pass their own size. The last text draw must be exactly 2095 characters long, counting narrow and wide text together. A draw of 2096 would mean the player was told the full size. I'll scope each encoding with SCOPED_TRACE and call Stop between runs.